Where a note was opened from, whether by scan, the new list or the in-progress list, is tracked as a bare small integer with 0, 1 and 2 meaning different things. Callers and tests compare against magic numbers. The origin should be a named, typed value so misuse is caught and the code reads clearly.

Today ListOriginFor returns a std::uint8_t. It gives 1 for the new list, 2 for the in-progress list, and 0 for the done list, which opens nothing and so counts as scanned. The document's listOrigin is a plain byte, and tests assign and compare raw 0, 1 and 2. The header comment is the only place that says what those numbers mean. I am switching ListOriginFor and listOrigin over to the NoteOrigin enumeration with Scanned, NewList and InProgressList. That way comparisons read by name, and a stray integer no longer converts silently.

In this test, the table of cases moves to plain ints for the origin. That keeps the aggregate initialiser compact and matches how other table-driven tests hold an origin as an int. It costs a static_cast to NoteOrigin at the comparison. The expected values 1, 1-style rows stay as written, so the test still pins that New maps to NewList, InProgress to InProgressList and Done to Scanned. Every other place that assigns or compares listOrigin with an integer has to be moved to the named values too, including NoteSteppingFor callers.